The code-point-to-UTF-8 encoder is written out twice: once privately in the text helpers of this file, which the legacy decoder uses, and once inside the metafile byte conversion. The two copies can drift apart, and any fix has to be made in both places. There should be one shared encoder in the common text utilities. Both callers should use it, and what they emit should not change.

Here a file-local `append_utf8` turns a `char32_t` into 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. `decode_legacy` calls it for `\uXXXX` escapes, for CP1252 bytes in 0x80..0x9F (an unmapped slot becomes '?'), and for Latin-1 bytes from 0xA0 up. The metafile code carries an identical copy of the same branches, plus a filter on control characters. I plan to declare `append_utf8` in the common text header next to `next_code_point`. Its contract will say that cp is taken as a valid code point, since neither copy checks for surrogates or values above 0x10FFFF. I will define the function in this file's namespace in place of the anonymous-namespace copy, and the three calls in `decode_legacy` will name `common::append_utf8` explicitly.

In the metafile file I keep the local wrapper instead of pointing its callers at the shared function. The wrapper still drops code points below 0x20 and 0x7F before delegating, and I will add a comment explaining why that filtering belongs there. This file's decoder, by contrast, passes control characters through. I still need to check that nothing else defines a conflicting `append_utf8` visible from `common`. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a CP1252 byte and a Latin-1 byte through `decode_legacy`, and confirm that the metafile path still drops control characters.